Rendering a performance to a WAV file is covered for failed writes, which leave the old file and no temporary files behind. There is no check of what happens when the rendering process is killed outright partway through. We need assurance that a kill at any moment leaves either the previous file or the complete new render, never a torn file. The next render should also clean up whatever temporary files the killed attempts left behind.

The existing tests cover a write that fails while the process keeps running, through the replace-fault fake: the target keeps "vecchio" and Leftovers() comes back empty. Nothing yet pins down the case where the process dies mid-render. A kill skips any cleanup inside RenderToWav, so this case alone shows whether the render is really atomic (write aside, then rename) and whether stray temporary files are cleared later. I plan a kill harness in fakes, pulled in through fakes/kill_harness.h. It forks a child that runs the render, kills it at varied moments over several rounds, and checks the target after each kill. It returns how many rounds landed a kill while the render was still running. The child exits with _exit(1) on a non-Written outcome, so a failed render is not counted as a success.

The performance has to be long enough to kill reliably: 300 starts of a short clip, with a 0.2 sleep between them, about a minute of audio. I compute the expected bytes once with Whole() and accept only "vecchio" or that exact string. I plan 20 rounds with a 60000 bound, in whatever unit the harness takes. EXPECT_GT(landed, 0) makes sure at least one kill actually hit mid-render, so the test cannot pass without testing anything. After the kills, a normal render must return Written, and Leftovers() must then list only a.wav. If the production code does not yet sweep orphaned temp files, it will need to.